The MicroV81 settings page lays out its groups with the wrong value in the numeric layout field each group carries, so the page does not match the dialog it should reproduce. Every group on that page, including the bitmap group, should use 2 instead of 3.

MicroV81Groups builds its page from several unnamed groups: the manufacturer and model text settings with the offset spin, the defaults-and-set row, the print-test buttons, and a trailing BitmapGroup. Each literal group carries 3 in its fourth field, and BitmapGroup is also called with 3. Every group on this page shares one value, so the fix is to change all four places to 2 together. If I miss one, a single group would lay out differently from its neighbours, and that is easy to overlook when looking at the page.

I considered lifting the number into a shared default or a helper, but other pages need different values. POSE4, F64 and MicroV93 are being corrected to their own values (2, 0 and 1 in different spots), so the value stays local to each table. A test should build the MicroV81 table and check that every group, the bitmap group included, reports 2 in that field. Ideally the test also compares the whole page against the expected layout, so that a single group left at 3 gets caught.